The main window frame and the dialog frame each paint their own title bar by hand: the gradient, the dark shadow line and the faded accent line. The two copies can drift apart. Both frames should draw an identical title bar from one shared place, so its look changes once for every window.

Today windowFrame and dialogFrame each build a vertical QLinearGradient from c.titleTop to c.titleBottom down to kTitleBarBottom. They fill it across the full width, put a one-pixel band of black at alpha 140 at kTitleBarBottom, and call fadedLine half a pixel below that in c.accentSoft. The code is the same in both places apart from the gradient's variable name. I'll move it into the drawing helpers beside chevron and fadedLine as titleBar(p, width, height, palette), declared with a comment in the header. The function takes the height as a parameter rather than reading kTitleBarBottom, so the helper doesn't depend on the frame constants. Both callers then pass all.width() and kTitleBarBottom.

titleBar sits above fadedLine in the source file. That is fine because the header declares fadedLine first. Everything each frame paints after the title bar stays where it is: the program mark in windowFrame, and headingMark and the title text in dialogFrame. A pixel comparison of both frames before and after should match exactly.